The settings dialogs carry class names that say little about what they edit and follow no common pattern: TParaDlg, THeaderFrm, TDriverFrm, TfrmCarMsg, Tfrm_TariffTaxMsg, Tfrm_DiscountSet, TVatrateFrm, TFastSaleButtonsfrm_EJ. Some end in Frm, some start with frm_, one mixes Frm and EJ. Reading the main form or a test, you cannot tell what each one edits without opening it. I want every settings dialog named after what it edits, under one consistent convention. The main form's members should match, with behaviour, window titles and object names left as they are.

The parameter dialog in this file is a QDialog with Q_OBJECT. It has a static FlagOrder table, a constructor that builds a scroll box of flags and clerk password edits, Execute, Load, Save, OKBtnClick, showEvent, AdaptToModel, CheckPassword and eventFilter. Every one of these is qualified with TParaDlg. "Para" is a clipped word, and the sibling dialogs are no better. THeaderFrm, TDriverFrm and TfrmCarMsg each pair a noun with a form suffix or prefix that tells the reader nothing. The cause is only naming. The code itself works.

I'm renaming the class to TParameterDlg. It keeps the Dlg ending because it really is a parameter dialog. The others become editors named for what they edit: THeaderEditor, TDriverMessageEditor, TCarsEditor, TTariffEditor, TDiscountEditor, TVatRateEditor and TJournalFastKeyEditor. One option is to add type aliases and keep the old names around. That would leave two names for each class and defeat the point. Another is to rename only the main form's member pointers and keep the class names. That would still leave the class names that show up in tests and in the meta-object. A straight rename is cleaner.

In this file, every out-of-line definition switches its qualifier, including the static FlagOrder. The connect call for OKBtn also changes, because it takes the member function pointer through the class name. With the longer name, the constructor signature no longer fits one line, so I'll break before the initializer list. I'll do the same for THeaderEditor and TDriverMessageEditor. The bodies stay untouched.

Two names stay on purpose. setObjectName("ParaDlg") remains, as do "HeaderFrm" and "DriverFrm" in the other dialogs. Something may look the dialogs up or style them by object name, and changing runtime strings isn't the aim here. TParaDlgShows, the per-model visibility record read through ModelRow(...).Para in AdaptToModel, also keeps its name for now. It is a separate type in the model table, and renaming it would spread into that table. I'll note it as a possible follow-up. Window titles such as "Parameter" and "Header" don't move either.

Beyond this file, the headers change their class declarations and explicit constructors. TMainForm::CreateSettingsForms changes what it instantiates, and its member pointers get matching names: ParameterDlg, DiscountEditor, HeaderEditor, CarsEditor, DriverMessageEditor, VatRateEditor and TariffEditor. The menu click handlers just call through the new members. The TMainForm header declaring those members needs the same edit, and I still need to grep for forward declarations and other uses of the old names. Because of Q_OBJECT, moc regenerates and the class name in the meta-object changes.

That last point matters for tests. The simulated service window test for Ctrl+Alt+F4 casts the modal widget to the dialog type to click CancelBtn or OKBtn. It also checks that the seen-dialog list equals a single class-name string. That string probably comes from the meta-object's class name, so it has to become "TParameterDlg" or the test will fail. The test should keep checking the same things: cancel sends nothing to the register log, and OK sends the parameter frames. Any other scripted modal tests that name these dialogs need the same update.